The scripting registry tests are harder to read than they need to be. Every device id, script name and UUID is wrapped in an explicit string-literal macro, and the fake device directory has to be filled one device at a time through a helper call. A reader has to piece together which devices the directory holds. I want these tests to use plain string literals and to state the directory's full set of devices in a single assignment at the point of use. The tests must still check exactly the same naming, uniqueness and id-replacement behaviour as now.

The file sets up three device identifiers, `left`, `right` and `lcd`, as constant QStrings built with QStringLiteral. The tests then use the same macro again and again for script names such as "Play", for the "Scene%1Button%2" pattern, and for UUID texts in various spellings, such as the lower-case form and the braced form. Where a test needs other devices to be visible, it calls `TestDirectory::install()` and then registers each model with `directory->add(*first)` and `directory->add(*second)`. The assertions themselves are fine. The problem is the noise around them, and the fact that the directory's contents build up over several calls rather than being visible in one place.

For the strings, I will let QString's implicit conversion from a character literal do the work. The constants and assignments become plain literals. The expectation on the script name compares directly against "Play". The formatted name uses an explicit `QString("Scene%1Button%2")` so that `.arg()` is still available. This only compiles if implicit ASCII casts are allowed in the test target. I still need to check whether QT_NO_CAST_FROM_ASCII or a similar define is set for this build. If it is, this approach fails and I would have to keep the macro. `EXPECT_EQ` between a QString and a `const char*` relies on the mixed `operator==` and on an existing printer for QString when a test fails. I believe the printer is already there because other expectations print QStrings, but that is probably worth confirming.

For the directory, the tests will assign the whole set at once, for example `directory->list = {first.get(), second.get()}`, instead of calling `add` per device. That needs the test directory to expose a public container of non-owning model pointers, so the fake will probably change alongside this file. I also need to check whether any other test still calls `add`, and either keep it or migrate those callers too. One assignment makes the contents explicit and ordered, and it fits a fake whose only job is to return a fixed list.

The pointers are raw and borrowed from whatever `start` returns, which is either `unique_ptr` or `shared_ptr` given the `.get()` calls. The models therefore have to outlive the directory, or at least outlive any lookup through it. In the "directory that is gone" test, the directory lives inside an inner scope and is destroyed before `second->save()`. Both models are still alive at that point, so the pointer stays valid while the directory exists. Afterwards, the test checks that saving without a directory keeps the id unique only within the device. In the two-device test, `first` and `second` are both alive when `second->save()` consults the directory. The order in the list matches the old order of the `add` calls, in case lookup order matters.

Nothing about the assertions should change. The twelve keys per scene across two scenes must still each get the expected name and a distinct upper-case UUID. Saving twice must still leave the scenes unchanged and emit no "scenes" write. A shared id on two devices must be kept by the first device and replaced on the second once the second saves. Non-UUID ids, the braced form and the lower-case duplicate must still be replaced.

The tests stay unchanged in meaning, so they pin down that the new way of filling the directory behaves like the old one. In particular, a device in the list must count as a source of conflicting ids, and a destroyed directory must stop being consulted. If the fake previously deduplicated or did anything else inside `add`, that would show up here.